Every database header read opens a fresh connection to the server's service manager and logs in again, even when one run reads many headers in quick succession. That is slow and wasteful. Short requests of one run should be able to reuse a recent, healthy connection to the same service manager with the same login. This must not risk correctness. A connection that saw a failure, or that the network cut while it sat idle, must never carry another request, and later requests must still succeed on a new connection. Components that do not opt in keep connecting on their own.

Right now each TIBConfigService attach connects anew to the service manager, probing reachability first, and detaching closes that connection. TDatabaseHeader::read builds a service, attaches, reads DatabaseHeader and detaches every time. A run reads headers back to back, so it pays a full connect and login for each read. I want short requests to keep a clean connection idle after detach, so the next attach to the same service manager name with the same login block can take it.

I will make sharing opt-in per component with SetShared, not a global default. Long requests such as backup, restore and validation need their own connection, because Cancel finds their work through it. Only TCP-reached service managers share. An idle connection must not be trusted blindly, because a server that stops answering would hold a request on an open socket forever, while a new attach gives up within its timeout. So an idle connection older than SharedIdleMs (2000) is dropped. A reused one is also accepted only if the server answered within that window, which needs a heardWithin check that also returns false when a verdict holds. Idle connections are capped at four. Dropping a connection shuts the socket through a new TcpReach::shutOwnConnection before isc_service_detach, so the detach cannot hang. The idle list is never destroyed, because workers may give connections back while the program ends.

The edge cases follow from that. Any failed call marks the connection spoiled, and it is closed instead of being pooled. A connection taken from the pool that fails on its first request, having been cut while idle, has to be replaced transparently by a fresh attach. The m_reusedUntried flag tracks exactly that state. A port can be reused after a cut, so the test must not assume the new connection has a different end.

The test compares LocalEnd across reads. Consecutive shared reads should get the same end. A non-shared read should get a different end and leave the idle connection intact for the next shared read. A failing request on the missing database should start on the shared connection, throw, and afterwards no longer appear among ownLocalEnds. As root, I cut the idle connection with ss -K and check that the following reads still succeed and share again.